When the sheet cannot be printed, the program offers to save it as a PDF instead. But that offer still goes through the print system. So when the print system stops answering, saving the PDF can hang just like printing did, and the user is left with nothing.

Saving the PDF should never depend on the print system. It should write the same page the printer would have received. When the printer's paper is not known, the page should be the usual paper of the user's country, A4 or Letter, rather than whatever default Qt picks.

Today `PdfOffer::make` builds a `QPrinter` in high resolution with PDF output, names the file and document, and applies the layout if it is valid. It then puts the screen into its printing state with `PrintingState`, which needs the screen's own colour, and calls `SheetDrawing::printPage(m_screen, pdf)`. A `QPrinter`, even one aimed at a PDF, is tied to the platform's printer support and can end up asking the print system about the default printer and its paper. That is the very thing that may not be answering. The printer path is also moving towards waiting on the print system away from the GUI thread. For that, the screen's painting is recorded once on the GUI thread as a `SheetDrawing::Sheet`, and any thread can play that back.

So I am switching to `QPdfWriter`, which is Qt's own writer and has nothing to do with printers. `make` will take the already recorded `Sheet` instead of drawing the live screen. That means the PDF gets exactly the page recorded for the printer. `PdfOffer` no longer has to toggle the printing state, so the `ownColour` member and constructor argument go away. The constructor becomes explicit. `SheetDrawing::printPage` now takes a `QPagedPaintDevice` and measures the printable area with `logicalDpiX()`, so the writer and a printer share one path. The caller in the sheet printer has to record the sheet while the screen is white and pass it along with the layout. I still need to check every place that constructs `PdfOffer`.

The invalid-layout case used to fall back to Qt's default page. A new static `localePageSize` replaces that. On glibc, `nl_langinfo(_NL_PAPER_WIDTH/_HEIGHT)` gives the LC_PAPER size in millimetres, packed into the returned pointer value, and I read it through a union. This matters because much of the Americas uses metric units but prints on Letter. 216×279 maps to Letter and 210×297 to A4. Any other size, or a non-glibc system, falls back to `QLocale().measurementSystem()`: Letter for the imperial US system, A4 otherwise. Reading the low part of the pointer through the union probably only holds on little-endian builds, so that deserves a look.

Tests should pin down several things. `localePageSize` must return only A4 or Letter, and it must follow LC_PAPER when that is set to either size. A PDF written from a recorded sheet must get the given layout when it is valid and the locale page when it is not. A failed write must still show the error naming the file. Writing the PDF must not need a reachable printer.